The cold-start benchmark compares the app against a bare window, but the app always starts with an empty home, so it never measures what users with a large saved document see. It matters because the 1.30x target should hold when there is real data to load, not only on first launch. I want to pass a doors.json data file to the benchmark and have the app also started with that file in its data folder. Those runs should be interleaved with the other two, and their results reported as a third column with its own ratio against the bare window.

Today the benchmark builds two Program values, app and bare, each with a name, an argv and the marks a run waits for. Every round runs both in a two-element array and swaps the order on odd rounds. run_once gives each run a fresh temporary HOME with only a .run folder in it, so the app always sees an empty data folder. The report prints app, bare and ratio for each mark, then one "drawn" line against the 1.30x target.

To measure a large document I need a third kind of run. It is the same binary and the same marks, but the home is seeded with a data file before spawn. I'll add a data string to Program. When it is set, run_once creates home/.local/share/dev.vexa.home and copies the file there as doors.json. That path is my assumption about where the app resolves its data folder under a fresh HOME. It has to match whatever shell.app_data_dir returns for the app's identifier, so I should check it before trusting the numbers. The copy happens after the .run folder is set up and before the environment is built, so it is in place at spawn. Because each run gets its own home, the copy can't collide with an earlier one, and copy_file's default of refusing to overwrite is fine.

I could write a separate loop for the big runs. I'd rather keep them in the same turns as app and bare, so that machine drift affects all three alike. So order becomes a vector of program pointers: app and bare, plus big only when --data is given. Swapping two entries doesn't extend to three. Rotating by round % size does, and with two programs it behaves exactly like the old swap. With three, each program leads once every three rounds. The warm-up round 0 stays as it was, since the loop still runs from 0 to reps.

The app and bare initialisers now need an explicit empty data. big reuses app.argv and the common marks, and takes the absolute path of --data so it survives any directory change. An empty data string means big is simply never added to the list, so runs without the flag behave as before. The usage text gains the optional flag, and the header comment explains the third column.

For the report I'll keep the app and bare columns as they are, including the dash when app never reached a mark. When big is present, I'll append a "app, big" column and its ratio against bare, using a small lambda that prints a dash if big has no samples for that mark. The header gets the matching extra columns. The closing "drawn" line for app stays, and a second line names the data file and gives big's ratio against the same 1.30x target. One edge case: median of an empty vector. The existing code already calls median on bare's samples without a guard, and for app the final line divides an unguarded median just as before. So I should confirm how median handles an empty vector, rather than assume it is harmless.

Failures still count toward the exit status, and big's failures count the same way. To check the change, I'll run without --data and confirm the table and exit code match the old format. Then I'll run with a real doors.json and confirm that three programs alternate, that the big runs actually read the seeded file, and that the extra column and the summary line appear.